Dropping files onto the list or adding a folder can run while another add is still in progress, and the list can be changed while files are being counted. Drops should be refused during an add, counting should show a modal progress dialog, and Add Folder should remember its "Include sub-directory" choice.

Today the form has DragFileProc for the viewport's drag-and-drop events and addFolder1Click for Add Folder, but nothing records that an add is underway. So a second drop can arrive mid-add, and the list can be edited while files are being counted. I plan to add a FAdding flag: DragFileProc checks it and refuses drops while it is set. Dropped names are taken whole and handed to a separate DropFiles, which runs only after the drop event has finished instead of inside the event handler. InitConvertDlg sets up the progress dialog with a title and a 0..Total gauge and shows it modal, which blocks other changes to the list during counting.

FAddFolderTraverse keeps the last "Include sub-directory" choice so the next Add Folder starts with it. The .cpp side needs a look. FAdding has to be cleared on every exit path, including cancel and errors, or drops stay locked for good. Tests should confirm that a drop during an add is ignored, that the flag resets after a failed add, and that the sub-directory choice is remembered.